The test sources aren't laid out the way our formatter lays them out. Include blocks split `<string>` from `<nlohmann/json.hpp>` with a blank line, and some files list a project header out of alphabetical order. Several call sites are wrapped by hand in ways the formatter would rewrap, and one long key list is packed with no column alignment. Running the formatter over the test tree therefore produces a noisy diff. That noise hides real edits in review and makes any format check fail.

I want the test files brought to exactly what the formatter produces, with no change in test behaviour.

This test file opens with an include group where `<string>` stands before a blank line, apart from `<nlohmann/json.hpp>`. The formatter treats these as one sorted block. The `array_form` helper builds its key list as a braced initializer wrapped by hand across four lines. The `order_result_from_value(json::parse(...))` call in the derived-status test breaks inside the inner call. The error-text expectation in the reply-parser test starts its concatenated literal right after `EXPECT_EQ(bad.error().text(),` on the same line. None of these shapes match what the formatter emits, so every format run rewrites them.

The fix is to take the formatter's output as it comes, not to hand-tune the layout or add suppression comments. That means a single angle-bracket block with `<nlohmann/json.hpp>` before `<string>`. The key list moves onto its own line after `for (const char* k :` and becomes column-aligned, with padding where the formatter pads. The parse call breaks after the opening parenthesis of `order_result_from_value`. The two adjacent string literals sit under the second argument.

Semantics are the main thing to watch. The literals in the error text must stay byte-identical, including the trailing space before "請洽所屬營業員", because adjacent-literal concatenation still gives the same string. The key list must keep the same order and contents, from "_oxtp" through "XBFTXSTTS", or `array_form` would produce a different array.

The same treatment is needed across the other test files. There, a file's own header moves to the top of its includes, headers are alphabetized, long raw-string expectations are rewrapped, and one `for` body goes onto its own line. In the BER test, the split hex literals get broken across lines. Those must still concatenate to the same bytes.

No new test is needed. The existing suites passing unchanged is the check. A formatter dry run over the test tree should then report no differences.